The stereo chew effect runs a separate instance per channel, and each instance runs its own full pass over its block, so stereo costs about twice the work of mono. Both channels should be processed together in one pass, using SIMD lanes where the processor has them. The output must stay bit-for-bit identical to what each instance produces alone, NaN included.

Today dspChew exposes compute alongside metadata, and compute reads the zones (amFreq, chewAmount, chewRandHold and the rest) and the rate once per block and then loops over the samples for a single channel. Stereo use therefore runs two independent passes. The per-sample work is identical in shape for both instances; only their state and zone values differ. That makes it a natural fit for putting one instance in each SIMD lane.

I'll pull the once-per-block derivation into blockConstants, returning a small struct (incA, incR, incC, hold, kRand, kDepth, kAmount, kAM). Both compute and the paired path can then share that derivation rather than duplicating it and drifting apart. The public entry is a static computePair that works in place on two sample buffers. It dispatches to computePairInLanes when lanes exist and probably falls back to two plain calls otherwise. dspShift gets the same treatment, with its own constants: window, pole, glideIn and fadeScale.

The lane version has to reproduce the scalar arithmetic in the same order, so no fused or reassociated operations. The two instances may also hold different zone values and random state. The wrapper that feeds the stereo block needs a look so that it calls computePair. A test should run a stereo signal through runStereo with varied block sizes and different settings per side. It should compare each channel with sameSamples against a lone instance running compute, so that any drift or NaN mismatch fails.